The vault stays unlocked when I walk away. If I lock my screen or the computer goes to sleep, the password manager remains open. The Options page has settings for locking on screen lock and before sleep, and the main window should respect them. When the screen locks or sleep is coming and the matching option is ticked, the vault should lock just as the Lock command does. If an entry editor is open, it should close and its unfinished typing should be discarded, and so should any question the editor is asking. Otherwise the open editor keeps the vault unlocked and unattended.

Today MainWindow has no response to the person leaving. Locking goes through LockWhenSettled. It guards re-entry with settling_, asks SettleUnsavedChanges, and only then calls session_.Lock(). RunEditor marks the session as editing with SetEditing(true) for the whole modal exec() and clears it through a scope guard. So while an editor is up, the window has no handle on it, and nothing can close it from outside. The window also keeps no reference to Settings after construction, so it cannot read the two options at event time.

I'll keep a reference to the Settings object and add a FollowScreenLock method. It connects a ScreenLockWatcher's ScreenLocked and SleepComing signals, wrapped in Guarded, to two handlers. Each handler reads its flag when the signal fires rather than caching it, so ticking the box takes effect right away. Both handlers go to one path, LockWhenAway. It does nothing if the session is already locked. With no editor open it simply uses LockWhenSettled, so unsaved-changes handling stays the same as for a manual lock.

The editor case is the tricky part. Calling Lock while exec() is still running would pull the session out from under the editor and under afterOk. So RunEditor records the open editor in openEditor_. LockWhenAway sets lockAfterEditor_ and rejects the editor. Once the editor's scope has unwound and SetEditing(false) has run, RunEditor checks the flag and calls LockWhenSettled. I reset the flag at the start of RunEditor and consume it with std::exchange, so a stale flag can't trigger a lock later. Rejecting rather than accepting means afterOk never runs and the half-typed entry is discarded.

The editor may itself have a modal question open, such as a confirmation. That question's nested loop would keep the editor's exec() from returning. So I walk up through activeModalWidget: while it is a QDialog other than the editor, I reject it. If it is still visible after reject, I stop rather than loop forever. Non-QDialog modals end the walk too, which is probably acceptable. This needs no other change inside EntryEditor. Whoever owns the watcher still has to call FollowScreenLock; that wiring lives elsewhere and needs a look.

Tests should cover these cases:
- With the option off, a ScreenLocked signal leaves the vault unlocked.
- With it on and no editor open, the vault locks.
- With an editor open, the editor is rejected, afterOk does not run, and the session locks once the editor has closed.
- A nested question dialog gets rejected first.
- An already-locked session is left alone.
- Both signals behave the same way with their own flag.